Undoing a file opening restores the wrong text in the file-name box. It restores the name from the previous opening, or empty, and ignores anything the user had typed there. Undo should give back exactly what the box held just before the opening, so the undo feels faithful.

Today LogiqueFenetre::OuvreFichier records the "before" side of the history entry from texteFichier_. That member is the box's text after the last opening, not what EditNomFich shows at the moment of opening. If the user typed a name, or nothing was opened yet, undo puts back a stale or empty string. The shell's TFormCorrinom::OuvreFichier overwrites the box with the new name before calling the logic, so the logic can no longer see the old text.

My fix is for the shell to capture the box's text before setText and pass it as an optional second argument. The logic uses that argument when present and falls back to texteFichier_ when it is absent, so other callers keep working. Reading the widget from inside the logic would break its separation from Qt. The early return for an empty name still comes first. I also update the header comments, since texteFichier_ now also follows undo. The test should type "avant.csv", open eleves.csv, undo, and check that the box reads "avant.csv".